The action window offers the six translation modes (byte code hex, character and integer, function code, and ActionScript V4 and V5), but it has no way to show a script in the new Source mode, which reads as its author wrote it. The rest of the program is learning that mode, so the window should offer it as well. It should appear as a "Source" button on the toolbar and in the context menu, and be checkable alongside the other modes. The text it shows should be syntax-coloured like the other script views.

Today the window maps command ids to modes in modeOfCommand and back in commandOfMode. It labels toolbar buttons in toolbarText, and buildCommands builds three id lists: the exclusive QActionGroup of checkable mode actions, the toolbar, and the context menu. None of these know a Source command. commandOfMode also falls back to cmd::kActionScript5 for anything it does not match. Showing Source without a matching case there would wrongly tick the AS5 button. So I add a case to each switch: cmd::kSource maps to TranslationMode::Source, the reverse returns cmd::kSource, and the toolbar text reads "Source". The command table elsewhere supplies "Source" as the menu text and the status prompt.

For placement, I put cmd::kSource right after cmd::kActionScript5 in all three lists. It joins the AS4/AS5 group on the toolbar before the separator that leads to Syntax Colors and Copy. In the context menu it becomes the last entry after Action Script V5. Being in the QActionGroup keeps it mutually exclusive with the other modes. The test that reads the context menu texts must now expect "Source" at the end. The test that triggers each mode command and checks window->mode() needs the kSource/Source pair added.

The subtle part is show(). It reloads m_keywords only when modeScriptVersion gives a version, and that also updates m_shownVersion. Source probably has no script version of its own, so without more handling it would keep whatever keywords were loaded last, or none. The text reads like version 5 script, so I load the version 5 keywords with the current colours in an else-if branch. I deliberately leave m_shownVersion untouched, because Source does not claim to be a version of the script. An alternative is to make modeScriptVersion return 5 for Source. But that function is probably shared and used for other things, such as headers and version-specific listings, so I keep the choice local to the window.

Edge cases: byte-code and function-code modes still skip keyword loading as before. Switching from Source back to AS4 reloads version 4 keywords through the existing branch. A test should pin down three things: triggering kSource sets the mode, Source checks its own button rather than AS5, and the context menu order ends with "Source".